When a large batch is started or resumed, the window freezes after the worker finishes opening the folder's batch, because the table of products is then built on the UI thread. With something like 100,000 products this stalls the whole window. The table rows should be prepared off the UI thread, so starting a big batch keeps the window responsive. The table should still follow the batch's order and show the running product and counts.

Today startOrResume opens the batch on a worker, and the worker returns an OpenedBatch that holds only the batch and an error. Back on the UI thread, startOpened hands the batch to runner_ and then calls showProducts(), which probably builds one row per product right there. That is the stall: the opening is already off the UI thread, but the row building is not. I mean to have the worker also build the rows with shown_rows over the batch's products and carry them in OpenedBatch. When open fails, the worker should return early so it never builds rows for a batch that did not open. In startOpened I move the rows out before the batch is moved into runner_->start, then hand them to the table with setRows.

Since I no longer call showProducts, I have to do by hand what it probably did around the row building. That means clearing folderIds_ along with entries_ and listed_, refreshing the row of the product that is running now (if runner_->current() gives one) so its state is shown, and calling updateCounts before updateRunning. If start fails, the rows are just dropped. A test should check that after a resume the table holds one row per product in batch order, that the current product's row shows its running state, and that the counts match.